Crash recovery has several gaps. A recovery copy whose lock file is empty, cut short, garbled or unreadable is never offered and never cleaned up, even when no editor is running. A pipe or folder named like a copy is skipped without a word. A failure to write a copy shows only on stderr, so the user does not know they are unprotected. The interval is fixed rather than following the autosave setting, and recovery cannot be switched off. Leftover copies should be found reliably, failures shown in the window, and the interval taken from settings and changeable while running.

Today FindLeftovers lists only regular files ending in the copy suffix. For each one it builds a QLockFile with stale time 0 and skips the copy when tryLock fails. With stale time 0, Qt treats a lock as stale only when it can read the owner and the owner is dead. If the lock file is empty, truncated, garbled or unreadable, Qt cannot read the owner, so it counts the lock as live forever, and the copy stays hidden for good. The fix has to tell a dead lock from a live one without trusting the file's contents.

As I understand QLockFile on Unix, a running editor holds a kernel lock on its lock file. So when getLockInfo fails, I open the file and try a non-blocking exclusive flock. If the flock succeeds, nobody holds the file, and I call removeStaleLockFile and tryLock again. A file I cannot open at all also counts as stale, because an editor's own lock is always readable by its user. I rejected lowering the stale time, because that would take copies from long-running editors. When the lock info is readable I leave the verdict to Qt. Along the same lines, I widen the listing to all entries, including system entries such as pipes. A copy that is not a regular file, or whose lock path exists but is not a regular file, goes into Refused so the user is told, instead of being skipped silently or opened in a way that could block.

For timing, the current code uses a QTimer plus a QElapsedTimer, sinceCopy_. The first change after a quiet spell is written at once, and later changes wait for the timer. I replace both with a timer built from a callback, so a driver can advance it by name ("recoveryTimer"), and with a flag, copiedSinceTick_. A tick that finds nothing to copy clears the flag, so the next change writes at once again. The interval may now be 0, meaning off. In that case HistoryChanged writes nothing, and SetInterval(0) removes any copy. When recovery goes from off to on, a copy is written straight away, because a modified map has none yet. I still need to check that the timer stops at interval 0 and that WriteCopy returns early for an unmodified map.

Write failures are now kept as an optional FileError, failure_, instead of the flag failureTold_. FailureChanged is emitted when a write fails while no failure is kept, and again when a later write succeeds. The stderr line is printed only on the first failure since the start or the last successful write. The session can then show a status notice and clear it once copies work again.

TakeLock currently returns as soon as lock_ exists, even if the lock was never taken, for example because the folder could not be created at that time. Later copies would then go out unlocked. I make it try again unless the lock is actually held.

Elsewhere, the session has to pass the autosave preference as the interval, keeping the environment override, and call SetInterval only when that setting really changes. Tests should cover an empty lock, a garbled lock, a truncated lock and a lock without read permission: each must offer its copy, and declining must leave the folder empty. The unreadable case is skipped under root. An empty lock that another process holds with flock must hide its copy. Interval behaviour should be driven through the named timer.